Parsing a regular expression from text is only loosely tied to the work budget: the parser checks for an interrupt once every few thousand tokens, and nothing else counts. A long run of skipped characters, or a reduction that unwinds many pending operators at once, goes uncounted. Parsing should charge its real work to the same budget the other walks now use, so oversized or pathological input stops promptly instead of running unchecked.

Right now `Parser::parse` keeps its own counter and calls `checkInterrupt` when it hits a multiple of 4096, once per token pulled from the lexer. That misses two kinds of work. `Lexer::next` skips characters in a tight loop, so an input that is mostly skippable bytes costs a lot of time but produces few tokens. `reduceDownTo` pops and applies operators in a loop that can run long on one token when many pending operators reduce together. The renderer, `forEachNode`, `operator==` and the naive partial-derivative NFA are all moving from hand-rolled interrupt checks to a `WorkTicker` from "common/budget.h", and the parser should follow so every part of the library is charged the same way. I drop the include of "common/interrupt.h" and the modulo counter in `parse`.

The `Lexer` gets a `WorkTicker` member that ticks once per call to `next` and once per skipped character. The `Parser` gets its own member that ticks once per operator applied in `reduceDownTo`. Keeping one ticker per object is simplest. The parse loop itself needs no tick, since every pass calls `lexer_.next()`. Input that is empty or only skipped characters still ends with an End token, and a well-formed expression should parse exactly as before. Tests should check that a long run of skipped characters, and deeply nested or chained operators, stop under a small budget, and that normal parse results do not change.